The table-driven test in the SQLite store suite that checks that directories owned by another user inside the home are neither made nor written is wordier than it needs to be. It has a named case struct, a "/" sentinel meaning "the home itself", separate loops for creating and chowning directories, and a full path listing just to check that nothing appeared. I'd like it tightened so the four cases read as a compact table. Coverage must stay the same: the add still fails with access denied and leaves the home untouched, and the inspection still reports the foreign path and owner name.

Today the test builds a `Case` struct per scenario: a name for `SCOPED_TRACE`, the owner's directories inside the home (with "" meaning the home itself), the owning uid, and a `foreign` string that is empty when the add should succeed. It uses "/" as a special value that stands for the home directory itself. It creates all the directories in one loop and chowns them in a second. A `tree` lambda collects every path under the home into a vector so it can compare before and after. The result is a lot of scaffolding around four short cases.

I want the cases as bare tuples of directories, owner and the expected foreign suffix, unpacked by structured binding. The awkward "/" sentinel goes away if the suffix is a `const char*`. Then "" means the home itself, so `home + foreign` yields the home path directly. A `nullptr` means the add succeeds and nothing is reported. That removes the separate "/" branch when building the expected path. Both inspection expectations become a simple choice between "" and `home + foreign` or `NameOf(owner)`. I considered keeping `std::string` and an empty-vs-"/" convention, but the null/empty split says what it means without a translation step.

I can merge creating and chowning into one loop, because the directories are listed parent first. Creating ".local" after the home has already been handed to uid 54321 still works, since chown to arbitrary uids only succeeds when the test runs with root's rights anyway. Root is not stopped by the new owner.

For "nothing was made", I only need to know that no entry appeared or vanished. Counting entries with `std::distance` over a `recursive_directory_iterator` catches exactly that, with no vector. It would miss a rename that keeps the count, but the store's failure mode here is creating directories, which a count catches. The failure checks fold into one `EXPECT_TRUE`: either the add was meant to succeed, or the last error is `store::kEAccessDenied` and the count is unchanged. That loses some diagnostic detail but keeps the condition identical.

Without `SCOPED_TRACE`, a failing case has to be identifiable another way. Streaming `owner` into the add expectation helps, though the first two cases share 65534. The inspection expectations print the differing paths, which tells them apart. The `NameOf` comment can shrink too, since the name states the obvious half.

This needs `<tuple>` included. The test should still pin down four things. First, a home owned by 65534 reports the home itself. Second, a foreign ".local" in our own home reports "/.local". Third, a wholly foreign chain owned by a uid that probably has no password entry reports "/.local" with the numeric owner from `NameOf`. Fourth, our own home lets the add succeed with empty foreign fields. In every case, `api.List()` still succeeds afterwards.